The product title "Velqor Norvane" is typed out separately in many places: the tray tooltip, message box titles, the application and window names, the update notice, the help file name, the hotkey descriptions and the autostart value. Renaming the product means hunting down every copy, and a missed one leaves the old name visible. The title should be defined once, and every place should use that single definition.

In the tray code, a file-local kProductTitle char array in an anonymous namespace holds "Velqor Norvane", and AddTrayIcon passes it to setToolTip. Other parts of the program have their own copies. The dialogs file keeps a QString of the same name, main sets the application name and window title from literals, LiveUpdate passes a literal to Inform, and the help button builds "Velqor Norvane.chm" by hand. I'm moving the title into a single shared header, platform/product.h, as nv::kProductTitle. I make it a plain narrow string rather than a QString so that non-Qt code can use it too: the update module, the std::string help path, the hotkey descriptions and the registry autostart value. Qt callers convert it with QString::fromUtf8.

In this file I drop the anonymous namespace and wrap the shared constant for setToolTip. The dialogs file already has a constant named kProductTitle inside nv, so I rename that local one to kBoxTitle to avoid a clash. The help file and autostart names are user-visible, so a test should check they still come out exactly as before, for example "Velqor Norvane.chm". The settings store's kRunKey and kAutostartValue move out of that class, so whatever reads them probably needs a look.